Settings stores that are not valid UTF-8, whether written in Latin-1 by another program or damaged, currently cannot be updated reliably: writing a value can fail or drop what was already in the file. Every store should be readable no matter which bytes it holds. Writing a value should succeed and keep the existing entries, with text such as "café" in Latin-1 coming back as proper UTF-8. The file is then saved as UTF-8.

Today `ParseStore` builds a `wxFileConfig` from the raw bytes without naming an encoding, and `WriteValue` calls `Save(out)` the same way. When the content is not UTF-8, the default conversion probably fails on the bad bytes, so entries vanish or the config ends up in a state that cannot be saved back. `WriteValue` then returns false, and a store like that can never be repaired by a write. The file already has `IsStrictUtf8`, so I can choose the decoder from the content itself: `wxConvUTF8` when the bytes are strict UTF-8, and `wxConvISO8859_1` otherwise. Latin-1 maps every byte to a character, so nothing is lost and nothing can fail to decode. I prefer this to treating such a file as corrupt and starting from defaults, because a real Latin-1 file holds user values worth keeping. `ParseStore` has to move below `IsStrictUtf8`, and `Save` has to be given `wxConvUTF8` so the result is always UTF-8, whatever encoding it was read in. `SetExpandEnvVars(false)` stays.

The edge cases are bytes that look like UTF-8 but are not, such as a 4-byte lead that runs past the Unicode range, and a file that is pure junk. The test should write a store holding bytes like these and check that `WriteInt` succeeds and the value reads back. It should also write a Latin-1 store with `EditorPath=caf\xe9` and `Width=5`, then write another key, and check that `Width` survives and `EditorPath` now reads as the UTF-8 "café".